The server IDL generator writes zacshop_.idl even when a member's type is one the schema emitter downstream cannot parse. Examples are an attribute typed "char *&", a return type "Order***", a parameter typed "long long", or "enum&". The bad file only fails later, far from its cause. The generator should refuse such types instead, with a message naming the class, the member and the type, and should write nothing.

Today the server IDL writer prints each attribute, return type and parameter type as it stands. The only change it makes is to map "enum" to "DSEnum". It already refuses some things, such as names that are not C++ identifiers, and those cases sit in the RefusesWhatCannotBeWrittenAndWritesNothing table with their exact messages. Type text gets no such check, so a star-plus-reference type, three stars, a two-word type or a reference to an enumeration goes straight into the file. I want a check before each member is printed: attributes, method returns and every parameter. It should use a predicate that knows what the schema emitter reads, and whether the type is an attribute, because attributes probably allow less. It should call the existing refuse path, so that no file is written.

The attribute check should run on the mapped type, after serverType, so that a plain "enum" still passes as DSEnum while "enum&" is refused. The message has the form "class \"Plain\", attribute \"note\": server IDL has no type \"char *&\"". For parameters the member part is "method \"go\", parameter \"count\"". The tests should pin each of the four cases to its exact text behind the "servspec: zacshop_.idl not written:" prefix.